The arc sine and arc cosine should return NaN for arguments far outside [-1, 1], such as 1e100. Today such inputs can drive the working precision below the number library's least precision, so they abort or raise an error instead.

`distance_to_one_exponent` computes 1 - |x| in one rounding and returns its binary exponent. The caller uses that exponent to decide how many extra bits the argument needs near ±1. A larger exponent means fewer bits. Inside the domain, 1 - |x| lies in [0, 1], so the exponent is at most 1, because MPFR gives 1 the exponent 1. Beyond the domain, |x| > 1 and the distance can be huge, so its exponent grows without bound. That probably pushes the argument's bits below the result's and below MPFR_PREC_MIN. With the new range check on working precision, this now surfaces as a length error instead of MPFR's abort, but a NaN result is still the correct answer.

I will cap the return value at 1 with `std::min`. This keeps every in-domain value exactly as it is. Out of domain, the result is NaN anyway, so the argument can cost nothing extra. I prefer this to a separate out-of-domain branch in each caller. Exact ±1, NaN and infinite inputs give a non-regular distance and still return -2·prec. A test should check that asin and acos of a very large value give NaN without an error, and that results near ±1 are unchanged.